Stored scene and project names use backslashes as path separators, so opening them on systems that use forward slashes fails. When a file cannot be opened, later reads stop with a generic "file not open" error (103) instead of the real reason, such as a missing file (2) or a folder. Names should open with either separator, and failures should report the actual system error.

Right now path_of passes the name through unchanged, so a name like "data\scene.kvx" reaches fopen as a literal backslash and is not found on a slash-separated filesystem. kvx_io_open_read returns false on failure but throws away errno. The check that the file is regular also loses the reason when it fails. must_be_open then reports KVX_RTE_FILE_NOT_OPEN for every case. The project loader reads errno itself right after the call, which is fragile because fclose can overwrite it. I'll add a kvx_path helper that turns every backslash into a slash. It has to be public because texture loading builds its paths outside this code and needs the same translation. The open path will record the error in a new open_error field on kvx_io, and must_be_open will map it through run_error_from_errno.

Edge cases: fopen may fail with errno left at 0, so I fall back to ENOENT. A directory that opens successfully gets EISDIR, and an fstat failure keeps fstat's errno. errno is cleared before fopen so a stale value cannot leak in. The loader in dsx_project_load should use f.open_error instead of reading errno. Tests should check that a backslashed name opens, that a read after opening a missing file stops with 2, that opening a folder reports its own error, and that a never-opened handle still gives 103.